Kel's data files (tree index, stack, alias and hand-off files) are opened in several places, each with its own direct system call. The tree file opens here differ from the rest. All of Kel's data files should be opened and written one consistent way, so every file behaves alike.

Today `openTreeFile` calls `sys().openAppend` or `sys().openReplace` on the tree file itself. When that fails, it tries each of TEMP, TMP and TMPDIR in turn. It builds `treedata.kel` inside that directory, skips the name if it is longer than `kMaxPathLength`, cleans it with `kel_fixpath`, and calls `sys().openReplace` on it. The rest of the project is moving its data-file access onto shared helpers in `core/datafile.h`: `openDataFile`, `replaceDataFile` and `appendDataFile`. These are used for the stack file, the alias file, the tree-file rewrite in `writeNameset`, and the KELGOFILE hand-off. This file should follow suit, so that whatever those helpers add behaves the same for the tree file.

The fix is to include `core/datafile.h` and swap the three calls. The fallback logic stays as it is: the order of the variables, the length check, the cleaning, and the renaming of `treeFileName` on success. What I still need to check is what the helpers return when they fail. `openTreeFile` relies on getting null so that it moves on to the next directory. A test should pin two cases: if the home tree file cannot be opened, the temp fallback is used and its name is returned; if neither can be opened, the result is null.